`import()` in the mods scripting engine has three loose ends. A path given with an extension, such as `lib/util.txt`, should still load the `.lua` file, and paths like `lib/` or `.` should fail as invalid paths. A module that failed to load should report its own error again on a later import, not a misleading import-cycle error, and it should not quietly pick up a fixed file from disk. Reading and compiling a very large module should count against the instruction budget, so an import cannot do unbounded work outside the run's limits.

The engine already refuses absolute imports, symlinks that lead out of the mods folder, and cycles. Around those checks I suspect three gaps. The first is path resolution. If the name is used as written when it has an extension, `import('lib/util.txt')` reads a non-Lua file. A name with nothing after the last separator probably resolves to something odd. I want the extension always replaced with `.lua`, whatever was given. Names with no stem, like `lib/` and `.`, should be rejected with an "invalid path" error.

The second gap is failed modules. My guess is that the module is marked as loading before its chunk runs, and the mark is never cleared on failure. A second import then either reports a "cycle" or tries the file again. The engine keeps a loaded module for its lifetime, so a failed one should be kept the same way, with its first error stored and raised again unchanged. That covers a syntax error and a runtime `error()`, which should read "raises.lua:1: module failed". The alternative is to forget failures and retry, but then the result depends on what is on disk at the moment, which is not true for successful loads either.

The third gap is cost. Reading and compiling are C work that the instruction hook never sees, so a 200,000-element table constructor can compile without being charged at all. Charging the budget in proportion to what is read and compiled keeps an import inside the run's limits. The error should be the normal "instruction budget" stop, not a module-specific one. It must stay a limit and not count as the module's failure. With `set_run_limits` raising the budget, the same engine should then load the module and report 200000 entries. So a stop caused by the budget must not be cached the way real failures are, and that needs care at the point where failures are recorded.

The tests need to pin down all of this. Each of the three paths loads the `.lua` value, and both bad paths fail with "invalid path". For each broken module, the second error equals the first even after the file is fixed on disk, and neither mentions "cycle". The big module fails under a 500,000-instruction budget and succeeds under 50,000,000 on the same engine.